Calibration of the reference clock depends entirely on chrony. --calibrate and the service ask chronyd whether the computer's clock is synchronised, and they refuse to run if it is not. On machines without chrony, Windows in particular, calibration cannot happen at all. Users want a command-line option that calibrates against a named NTP server (host, with :port when it is not 123) using SNTP queries. On Windows it should default to the server the Windows Time service used.

Right now parseRefclockOptions knows the serial port, zone, delay, calibration length, state path, chronyd's command socket, the chrony check interval and --status. Nothing in it lets the user point calibration at anything other than chrony, so runCalibration always asks chronyd and gives up unless the answer is Synchronised. That approach cannot work where no chronyd is running. I am adding a value option for the server and storing it, trimmed, in the sntpServer field of RefclockOptions. An empty string keeps the chrony path, so existing behaviour stays the same. I reject a value that is set but blank with a clear error instead of quietly falling back to chrony, because a user who typed the option clearly wanted SNTP. That check runs before the --port check, so it reports its own error first.

The calibration code, the self-calibration settings and the status lines all need to branch on sntpServer being empty. The help text promises the Windows default, so that fallback still has to be worked out on the Windows side. The tests should cover three things: a bare or whitespace-only value gives the error, host:port passes through unchanged, and leaving the option out keeps sntpServer empty.